The user guide page has a table of contents and an index that jump to places inside the page by anchor. If a heading is renamed or removed, those links quietly stop working. A reader clicks and nothing happens, and nothing in our checks notices. We want the test suite to fail whenever the guide links to an in-page anchor that the page does not define, and to name the broken anchor.

The existing guide tests only check that the guide file is found in the right place: beside the built program in the source tree, and in the installed tree ahead of the source copy. Nothing looks at what the page contains, so a dangling `href="#..."` passes. I'll read `docs/guide/index.html` from `CORVALEN_SOURCE_DIR` into a string, collect every `id="..."` value into a set, collect every `href="#..."` target, and expect each target to be in the set. A real HTML parser is too heavy for this. A small helper that scans for an opening string and takes everything up to the next double quote is enough for a hand-written page. I'll search for `id` with a leading space so it doesn't match inside things like `data-id`. If a quote is missing, the scan stops instead of running off the end.

Edge cases: anchors written with single quotes or with no quotes at all would be missed. The page probably uses double quotes consistently, but that still needs a look. I'll assert that the link list is non-empty, so a failed read or a change in attribute style can't make the test pass vacuously. Each failure message names the missing anchor. The new code needs `<iterator>` and `<set>`, and `set::contains` needs C++20, so the project's standard setting should be confirmed.